Read-mode records that arrive over the websocket sync are not acted on today. Another device can save an article for read mode, but this app never stores that record locally and never starts downloading its content. The user has to trigger it by hand before the article can be read offline. Read-mode items announced by the sync should land in the local read-mode cache and have their content fetched in the background, so they are ready to read.

Right now start_websocket_hub only calls ws_sync::spawn_ws_hub with the registry and platform. Nothing that the hub can reach knows how to turn a read-mode record into a cache row or a fetch. The ws_sync layer should not depend on read_mode directly, so I'll give it a ReadModeDeltaHandler with three callbacks. The first is upsert_from_sync, which wraps read_mode::upsert_read_mode_from_sync and hands back the sync id and fetch id as a Stored value. The second is set_last_sync_id, which points at read_mode::set_last_read_mode_sync_id. The third is spawn_fetch, which calls read_mode::spawn_read_mode_fetch through the AppHandle's registry. I'll register the handler in the registry before spawning the hub, so it already exists when the first message arrives. The hub's apply code, probably in ws_apply, then needs to look the handler up and call it. That lookup still needs a check.

An upsert error should propagate through TAV_TRY_ASSIGN, not start a fetch. A test should pin several things. A synced read-mode record produces a cache row, advances the last sync id, and spawns one fetch for the returned fetch id. A failed upsert spawns nothing. The read-mode commands also join the command table, and the mock server's read_mode_delay is probably there to exercise in-flight fetches.